The settings page checks a loaded profile's texts before writing to the modem, shows which field is bad, and stops the write. Other profile pages need the same guard before their AT commands. The check-then-write step should behave identically on every page instead of being copied into each one.

Right now SettingsPropertyPage::WriteToModem runs its own sequence. It calls m_pageLogic->ValidateSettings(). If that returns a non-empty message, it shows the message through Prompt().Message, calls ShowForm and returns false. Otherwise it calls m_pageLogic->WriteToModem. The guard exists because a loaded profile can hold a quote or a line end that the controls would never accept. Other profile pages probably need the same guard, and copying these lines into each page invites drift. I'll move the validate, prompt and write steps into a shared WriteProfilePage(logic, prompt) in pages/core/profilepagewrites.h. Putting it in core keeps it separate from the UI page classes.

The page itself still calls ShowForm after the write and returns the written flag. On a rejected profile, ShowForm is now called once, by the page, after the helper returns false. The behaviour is unchanged because the old early path also called ShowForm once. The helper probably has to accept any page logic that offers ValidateSettings and WriteToModem, so it may need to be a template or take a shared interface. That needs a look at the other logic classes.

Tests should pin down three things: an invalid profile gives exactly the validation message and no modem write; a valid profile writes once and shows no message; and the helper's return value follows the logic's write result.